While the file list examines rows, every knowledge-database lookup runs on the window's thread, after the worker has already computed the CRC32. With a real database and a folder or archive of many files, these lookups can stall the list and the window while a scan runs. The lookups should run in the background with the rest of a row's examination. Plain files, archives and entries of a listed archive should still be identified with the same folder, CRC32, size and name as before, and the rows should show the same results.

At present the workers do the heavy part of a row: the CRC32 of a plain file, the archive row of an archive, or the archive information of an entry. The game lookup waits until the result returns to the window's thread. ApplyExamination, ApplyArchiveExamination and FinishEntryExamination each call Identify there, which picks a folder and calls identifier_->IdentifyFile. For an archive entry with no archive information wanted, ExamineArchiveEntry skips the worker and calls FinishEntryExamination directly, so that lookup runs on the window's thread too. A lookup against a real knowledge database is probably a database query, and a scan runs one per row, so the window's thread does the part that can be slow.

I will move the lookup into each worker lambda, right after the CRC32 or archive row is known, and carry the answer back in the result. TExamineResult and TArchiveRowResult get a found field. Entries get a small TEntryResult that holds found and the optional infoList. The apply functions then only read result.found and keep what they already do: choose the state, call CompleteWithArchiveInfo, and redraw. Another approach would be to cache lookups on the window's thread, but that does not help the first scan, which is the slow case. The workers already exist and know the CRC32, so they are the natural place for the lookup.

The lambdas must not touch list_ or options_ from the worker, so I capture everything by value on the window's thread. That means the identifier pointer, KnowledgeAddFileInfo, the entry's CRC32 and size fields, the archive path and the folder. Identify's folder logic splits in two. For plain files, a new IdentifyFolder returns CurrentPlace's path with a trailing "/". That drops the archive-mode branch, which I believe never applies to plain-file examination, though I should confirm that. For an archive row, the folder becomes request.archivePath instead of RowPath(row); these are probably the same path, and I need to check that. For entries, the folder is list_.CurrentArchive, as before. For plain files, the size passed to the lookup becomes QString::number(size) instead of the row's size field, so I should check that both are formatted the same way. Entries now always go through StartEntryExamination. The worker only calls entryInfo when archive information is wanted, so entries without it just do the lookup off the window's thread.

The archive-row lookup should only run when result.code is 0 and the row is examinable, and the plain-file lookup only for a result that is ok. A failed or cancelled job keeps the default result with an empty found. A lookup that finishes after the generation has changed is wasted work, but the existing generation check still throws it away. FinishEntryExamination keeps its guard against a row that already has more than six fields.

The bigger requirement is that the identifier must now answer from several threads at once and must outlive the jobs. I will state this at SetIdentifier and move IGameIdentifier and TUnknownGames into their own model header so the knowledge-database implementation can share them. I still need to check that the database-backed identifier opens a connection per thread or serialises its queries, because Qt SQL connections cannot be shared across threads.

Tests should identify plain files, an archive's first entry and the entries of a listed archive against a real database. They should check that the shown game fields and detection states match what the database holds. An entry whose type is not in the archive-info list must still be identified. A scan should keep working with the default unknown-games identifier.